When a save of the Norvane configuration file in place is cut short, for example by a kill, a crash or a power loss, the next start can find a torn or mixed file. The next start should find either the old settings or the new ones, never a mix. It should also do this without writing scratch data next to a configuration the user may not own. That data should live in the user's own data folder instead.

Today the NORVANE_CFG constructor cleans, binds values, applies defaults and calls Ini(). Nothing tells the base XFILECFG where a journal of saves in place could live. XFILECFG appears to take a journal path through SetJournalPath. The test fixture sets one for its sample configuration in a folder the user owns, apart from the configuration's own folder. So what Norvane needs is a per-file journal path, set before Ini() runs. I'll put it in a static helper, GetJournalPathOf, so that other code and tests can work out the same name. The folder is chosen in order: %LOCALAPPDATA%\Norvane\, then $XDG_DATA_HOME/norvane/, then ~/.local/share/norvane/. I ignore a relative XDG_DATA_HOME, because it is not a place that belongs to the user. When none of these is set, the helper returns false and no journal is set.

The file name carries a CRC-32 of the path's UTF-16 units, as eight hex digits. That way two configurations in different places do not share one journal. The CRC is taken over the path as given, so the same file reached by another spelling probably gets a different journal. The helper empties its output first and refuses an empty path. A test should pin down the folder precedence, the relative XDG case, the false return when no variable is set, and that the name is stable for a given path.